On the problem form, two side windows are still missing. The Tools menu's "Usage Notes..." item is greyed out as not yet available. Clicking or typing into the Days Open box only refreshes its tooltip with the dates; no Date Information window appears. Users want Usage Notes to show the help for whatever field has focus, with a beep when focus is not on a field. They also want the date window to drop down below Days Open when they click it or press a real key in it. Tabbing through or pressing modifier keys should not open it.

Today `eventFilter` watches `m_daysOpenEdit` for mouse presses and key presses. All it does is set the tooltip from `m_editor->daysOpenHint()`, and a comment says the date window comes with the side windows. The Usage Notes item is built with an empty action, and `notYetAvailable` lists "UsageNotesItem", so the menu disables it. The two features were simply left unwired. I'll add `showUsageNotes` and `showDateInformation` to the form and hook them up.

For Days Open, I'll keep the tooltip update. A mouse press always opens the window. For a key press I'll filter out Tab, Backtab, Shift, Control, Alt, Meta and Escape, so keyboard navigation and chords don't pop a modal window in the user's face. The date window is modal (`exec`), and I don't want to run it straight from the filter. A nested event loop opened while the press is still being delivered would leave the mouse grabbed by the edit. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return true to swallow the event. `showDateInformation` does nothing when `m_tabLog` is missing, inactive or empty. It builds a `TDateInfoForm` over `m_dataLog`, passing `m_editor->canEdit()` and a predicate built on `m_rules->IsProtected`, and places it below the box. The form frees itself on close, and afterwards I call `redisplay()` since dates may have changed.

For Usage Notes I'll find the data control behind `QApplication::focusWidget()` via `TKestDataControl::fromWidget`. If there is none, or it has no `DataField`, or no dataset, I'll beep. The notes window is non-modal and reused. I'll hold it in a `QPointer<TNotesForm>` member, create it lazily with the database, catalog and registry from `m_env`, and re-target it with `showNotes`. The QPointer means a window that gets destroyed is simply rebuilt on the next call. I'll expose `notesForm()` so tests can reach it. In the menu code I'll attach the lambda and drop the name from `notYetAvailable`.

Tests should pin down a few things. Tab or Shift in Days Open must not open the window, while a letter key or a click must, after the event loop runs. An empty or inactive log must open nothing. Usage Notes must beep without a field in focus, and calling it twice must reuse the same window.